The undo history across documents in the text area only has a soft budget. Over that budget, a text not shown is kept as plain text only if its document holds no steps of its own. A document that holds its own steps stays fully built with its layout and glyphs, and nothing ever caps the history, so long sessions grow without limit. There is also a bug: a later document that Redo brings back can be reduced to its current text even though Redo should bring something else.

Wanted outcome:
- Documents kept for their own steps should give up their layouts.
- Past a memory bound, the oldest history should go.
- The shown text and the step back from it must always stay.

Right now keepWithinBudget walks m_kept while heldBytes() is over m_budget. It skips the shown entry and anything without a document or not worthBuildingAway. It calls keepAsText on an entry only when the document's undo plus redo steps are no more than the swap steps to its neighbours. Every other document stays exactly as it is, with its TextAreaLayout still holding glyphs. The only code that lets go of those glyphs lives inside giveUp, which also hands the document to a pooled thread. I split that part out as releaseLayout and call it from giveUp, so the budget pass can empty a layout without giving the document away. Any entry the pass does not skip but cannot turn into text gets its layout released instead.

The check itself has a hole. An entry after m_shown is one that Redo will show again. If text typed right after a paste went into the step to it, the document's revision differs from kept.revision, and its current text is not what Redo restores. I treat that case (i > m_shown and the revisions differ) as not reducible to text, even when the step count passes.

The budget deliberately never drops a step. For a hard ceiling I add m_memoryBound, seeded from textarea::historyMemoryBound() and settable. keepWithinMemory(more) then trims from the front while heldBytes() + more exceeds it. It drops the oldest entry while m_shown > 1, and turns the front document into text so its own steps go. It stops once m_shown is 1 and the front is already text, so the shown text, the one before it and the step between them stay. I still need to confirm that drop(0, 1) lowers m_shown, or the loop never ends. Callers also need to pass the size of what they are about to append. That means probably the step-appending path, which I still have to wire up. The header comments need to describe both passes.

Tests should pin down the following:
- A redone document with a changed revision stays a document.
- A document with its own steps stays a document but loses its layout.
- keepWithinMemory drops the oldest entries down to the shown text and the one before it, then keeps the front as text and ends.
- With m_shown at 0 it does nothing.